The accessor methods on the logo and picture types use capitalised names (WidthDots, HeightDots, ImageSize, Width, Height, IsBlack, MemoryStream). That is out of step with the camelCase style used for other members and free helpers such as readU32 and drawDots. Rename them to lower camelCase throughout, so callers, tools and fuzz harnesses read consistently. Behaviour must not change.

StoredLogo's widthDots, heightDots and imageSize are one-line computations from widthBytes and heightBands. Along with the picture types' width, height and isBlack and the worker's memoryStream, they are spelled with a leading capital. Field access and helpers like readU16 already use lower camelCase, so call sites mix the two styles. Free functions such as ParseLogoDirectory and BuildLogoBank keep their capitalised names. I'm renaming only member accessors, not every function. I could add lowercase aliases and keep the old names, but that leaves two spellings of the same thing. A clean rename is simpler, and the compiler flags every missed caller.

In this fuzz harness, the directory check compares each logo's dot width and height against the picture's dimensions rounded up to multiples of 8. It then advances the expected address by the image size, and the parse check compares imageSize against widthBytes times heightBands times 8. Those expressions stay the same; only the method names differ. The other users also need the new names: the bank preview, the CLI listing of logos and its JSON fields, the encoder, the BMP fuzzer, and the size check. I should grep for any remaining capitalised calls, probably in tests too. No new test is needed, since a successful build plus the existing fuzz checks show the rename is purely mechanical.